The emergency-stop options and the practice-match plan do not survive a restart. The stop key, starting disabled after Connect, and letting Back + Start on the gamepad stop the robot all return to their defaults on every run. The match plan (its name and phases) is lost too.

These should be kept in the settings file, in sections STOP (KEY, STARTDISABLED, PADCHORD) and MATCH (NAME, PHASES, PHASE1..PHASEn). A first-run file should come out as it does now. A save should still keep edits that another instance or the user made to the file while the program ran.

Today `ReadSettings` fills `Settings` from SYSTEM, JOYSTICK, REMOTE and the rest, and `WriteSettings` writes the model, the port and, when a pointer is given, REMOTE. Nothing reads or writes a STOP or MATCH section. Saves go through `SaveSettings`/`SaveSettingsAs`. These either write straight over a freshly read file, or, when the file changed from outside since it was read, go through `WriteOwnChanges`. That function only carries over keys in the sections named in `kWrittenSections`, which today are SYSTEM, CONTROLLER, JOYSTICK, SOUND and REMOTE.

I want the new data to follow the same pattern as REMOTE. `Settings` gains a `StopSettings stop` and a `MatchPlan match` that defaults to `MatchPlan::Default()`. `ReadSettings` fills them from the file. `WriteSettings`, `SaveSettings` and `SaveSettingsAs` each take two more optional pointers, `stop` and `match`, defaulting to null, so every existing caller still compiles and writes exactly what it does now. A null pointer means the section is not touched at all. This matters for callers that never loaded the values.

The section parsing and serialising gets its own pair of reader/writer functions, probably in a `settings_sections` unit, and is not inlined here. The MATCH format is fiddly: phase names may hold commas, so the last three fields count from the end. Unreadable phases are dropped, and an empty result falls back to the default plan. The STOP key is held as a scan code but stored as a name, looked up against the bindable-keys table without an AppContext. Keeping this out of the load/save plumbing keeps that file about merging and file handling.

Two things in the merge path need care. First, STOP and MATCH must be added to `kWrittenSections`, or a save after an outside edit would silently drop this run's stop or match changes. Second, `RememberSettingsAsRead` builds the baseline's "written" text, which is what this run would have written at start. It must now include stop and match as read. Otherwise a close save that is handed the unchanged values would look like an own change against a baseline without them, and could overwrite an outside edit to those sections. REMOTE stays null there as before. The writers must also emit a key only once it differs from its default or the file already has it. That way a fresh file gains no STOP or MATCH lines.

Edge cases to keep straight: an unknown KEY name reads as Space (57). Key names match in any case. A MATCH section with no readable phase gives the default plan, and values are clamped as `SanePlan` does. The file's encoding (CP932 for files from the Windows program) is already handled for the whole file. The header comment and declarations change alongside. The UI callers, such as the match dialog and the Link Monitor, still need to pass their current values to the save calls. Those callers need a look to make sure none passes a pointer when its values came from defaults after a read error.

Tests should pin down several things. A round trip of non-default stop and match values should come back equal. Saving defaults into an empty file should add neither section. A phase name with commas should survive. Unknown key names should read as Space. In the merge path, an outside edit to STOP or MATCH should survive a save that was handed the values as read, while this run's own change to one key still lands.